When the controller at the other end of the serial port goes away, for example when the simulator closes its end of a pseudo-terminal, the link cannot tell. Every read then fails with an end of file, reported as EIO, or with ENXIO. Each exchange keeps reading the dead descriptor until its full time-out runs out, and the port is never reopened. The wanted behaviour is that a hang-up ends the exchange at once and closes the port, and is reported once so the next turn can reopen it. Failures that are not a hang-up should keep working as they do now.

At present SerialLink::Send writes and compares the byte count, and ReadOne returns nothing when readByte fails. Neither looks at the error, so a failing read looks the same as a quiet line. The exchange loop keeps calling ReadOne in slices of kFatiaLeitura until the deadline passes. A descriptor whose far end has hung up will never deliver a byte again, so all that time is wasted, and nothing tells the thread to reopen.

I'll add a small check that inspects the failure's systemError. If it is EIO or ENXIO and the port is still open, the check closes the port and sets an atomic hang-up flag. Closing the port inside the link is what ends the exchange early, because IsOpen goes false. I'll call the check after the write in Send and after a failed readByte in ReadOne. Any other errno, such as EINVAL or EAGAIN, leaves the port open, since those are not proof that the line is gone. TakeHangUp exchanges the flag back to false, so the hang-up is reported exactly once. An explicit Close clears the flag, so a user closing the port does not later look like a hang-up. The flag is atomic, probably because the thread and its caller may touch the link from different threads.

ThreadLan needs to call TakeHangUp each turn, reset the identification, tell the window, and reopen quietly. Tests should cover both error sets for read and write, check that the hang-up is reported only once, check that the read case ends before the time-out, and check that Close forgets a hang-up not yet taken.